The design forms build their fonts under the design's own family names, such as "MS Sans Serif" and "隶书". None of these is installed. Every such font therefore leaves the toolkit to search for a fallback before the substitution to the Noto CJK faces applies. That search is wasted work for each font. Forms should ask for the installed face directly while keeping the design's size and weight, and the substitutions should still cover any font requested by its design name.

Today TForm3::CreateDesign builds a QFont from "MS Sans Serif" with a pixel size of 11 for the window, and another from "隶书" at 35 for Label1. TForm2 does the same with "MS Sans Serif". The login form has its own local DesignFont helper that still passes the design name as the family. InstallFontSubstitutions maps these names to SansFace or SerifFace, but only after the toolkit has failed to find the named family, so every design font pays for a fallback search. I want one shared table of design name to face, with a lookup FaceForDesignName and a DesignFont in Look that sets the face family at once. InstallFontSubstitutions should walk the same table so the two can't drift apart. Unit1's local helper goes away in favour of the shared one, and TForm3 and TForm2 call it too. I'll keep the "隶书" to serif note beside the table.

A name not in the table should map to itself, so an unknown design font behaves as before. The tests must change, because font().family() now reports the face rather than the design name. They should compare against FaceForDesignName of the design name. The Look test should check the lookup, a DesignFont resolving to the face, and a plain QFont by design name still resolving through the substitutions.